The demo game written by qc4-make-demo ships only MIDI background music. The title, world map and stage songs are all Standard MIDI Files, so the music player's Ogg Vorbis back end is never used by the demo or by its end-to-end test. I want the title song delivered as Ogg Vorbis, as "bgm\Title.ogg", with the database naming that file. It should keep the same eight-bar tune and the same tempo, loop without a click, be clearly audible and never clip. The map and stage songs stay MIDI.

Today `MakeDemoSongs` has three `cArrangement` rows, including the title at 132 bpm with a square lead and synth bass. Each row goes through `Arrange`, which builds tracks from `kMelody` and `kBassRoots` and returns an SMF image from `EncodeSmf`. Because all three songs are MIDI, the demo only ever exercises the MIDI path. The music player picks its back end by file extension, so the Ogg path needs an actual Ogg file in the demo before it gets covered. I'll drop the title row and put an Ogg song at the front of the vector, which keeps it first in the list.

To get Ogg audio I have to render PCM in code, since there is no synthesiser at generation time. I'll write a small additive synth at 22050 Hz. The lead is a soft square built from odd harmonics, 1, 1/3 and 1/5, with nothing above the fifth, so little or nothing aliases at that rate. The bass is rounder, with harmonics 1.0, 0.35 and 0.12. It follows the same root, octave, fifth, octave pattern the MIDI arrangements use, played an octave down. A kick with falling pitch lands on beats one and three. Reading `kMelody` and `kBassRoots` again keeps the tune identical to the MIDI versions.

The loop has to be exact, so the length is fixed in whole samples per eighth: `kTitleRate * 60 / kTitleBpm / 2`. Integer division truncates here, so the tempo comes out a hair fast. The buffer is then exactly eight bars of that, and the song length stays within a small tolerance of 32 beats at 132 bpm. The loop must also not click. The envelope has a short attack and decays toward a 0.55 sustain. Its release is a twentieth of a second and reaches zero exactly at the note's given length. Melody notes play seven eighths of their slot, and so do bass notes. The kick lasts an eighth of a second from the start of beat three, which ends well inside the bar. So every voice finishes inside its bar and nothing spills across the wrap. `AddVoice` and `AddKick` still stop at the buffer end as a guard. Rests, where `note` is 0, just advance the position.

For levels, the lead is 0.2, the bass 0.22 on the downbeat and 0.18 otherwise, and the kick 0.3 with a fast decay. Summed, the peaks should stay below full scale while the RMS stays clearly audible. I'll encode mono with `EncodeOggVorbisMono` at quality 0.3. A dedicated encoder seems a better fit than bolting a WAVE path onto the music. The sound effects already use WAVE, and the point of this change is to cover Ogg.

Other places follow from this. `FillDemoDatabase` must name "bgm\Title.ogg" in place of the .mid file. The make-demo test reads every BGM entry through `cSmf`, so it needs to branch on extension and load .ogg files through `cOggStream` with a private mixer. The bar-line loop test then covers only the map and stage MIDI songs.

A new test should open Title.ogg with libvorbisfile and check that the total length is within about 0.01 s of 32 × 60 / 132 seconds. It should decode all the float PCM and assert that the peak stays below 1.0, so the mix never clips, and that the RMS is above a floor, so the song can be heard. It should also check that the database's first real BGM entry is the .ogg title.